When the app starts, the setup hook runs in the same turn that the configured windows begin loading their embedded pages. Setup navigates away from those pages, so they are replaced before they ever appear, and users never see the startup screen. Setup should wait until the windows are actually on screen. A hidden window must not hold it up indefinitely.

Right now `run` posts a high-priority idle callback. Inside `fatal_on_panic` it creates each window whose `config.create` is set, navigates it to `window_start_url`, and then calls `app->state<WebPlatform>().setup` right away. Because setup's navigation is requested in that same turn, it overrides the embedded page before anything paints. I am moving this body into a `start` function that the idle callback calls. Having `start` separate also lets tests drive it without going through the loop that never returns. `start` collects the windows it shows, and for each one it waits for the first paint using `when_painted`. A shared countdown fires setup only after the last window has reported.

A hidden window never paints, so the wait needs a limit. `kFirstPaintBound` is set at 5000 ms, well above what an in-memory page needs. If no window is created, setup runs immediately. Errors stay fatal with the same "Failed to setup app: " prefix. Tests should check that setup runs exactly once after all windows paint. They should also check that it still runs after the bound when a window stays hidden, and that it runs at once when no window is configured.